The wrap-around test for the window counter only checks that a standalone `std::atomic<std::uint32_t>` wraps from 4294967295 to 0. It never touches the app's real counter or the labels it produces. The test should open real child windows with the counter near its limit and confirm their labels wrap correctly.

Right now the WindowCounter test builds its own `std::atomic<std::uint32_t>` at 4'294'967'295 and checks that `fetch_add(1) + 1` is 0. That only shows the language's unsigned arithmetic. The one real link to the product is the static_assert that `ziru_desktop::WINDOWS` holds a `uint32_t`. Nothing checks how child windows get their labels from that counter. For example, a label built from a widened or signed copy would go unnoticed.

I'll make this a `NewWindowTest` fixture test. It starts the app, saves the current value of `WINDOWS`, sets it to 4'294'967'294, and requests three child windows from "main" through `shell::headless::request_new_window`. Each request must return `Kind::Create`. I expect the labels "ziru-4294967295", "ziru-0" and "ziru-1", which probably means the label uses the incremented value. Afterwards the test puts the saved value back so later tests are unaffected. I keep the static_assert. The test uses `std::vector` and `std::string`, so those includes need checking.